When a preset save is cut off, a half-written temporary file can be left beside the presets. It then shows up in the preset list as a preset nobody named. Loading it fails or gives wrong values. The list should hold only real presets. Such leftovers should not be shown, and old ones should be cleaned away.

Today getAllPresets lists every file whose name leads back to itself through getPresetFile. Earlier versions saved through JUCE's temporary file, named "<name>_temp<hex>.fxb" beside the preset, and a save that was interrupted leaves that file behind, cut short. It passes the name check, so it is listed. I'm adding a private isLeftoverOfAnOlderSave check to the header and using it in the listing. A name alone isn't enough to judge: a user may really have called a preset "Lead_temp1a". So I only exclude it when the tag after the last "_temp" is one to eight hex digits and the file does not read as an acceptable preset.

For that to hold, isAcceptable also has to reject values that are not numbers, such as nan, inf, text or a missing value. A truncated file can carry those. Those values used to be clamped into range; now they mark the whole preset as damaged. The range test drops those rows, and a new test should check that loading fails, the live state stays unchanged, and the error is reported. The temporary files of the new write path are handled in the folder scan. Those older than an hour are deleted there, and that is what the header comment's "removed once it is old" refers to.